When the tool's standard output is a pipe whose reader has already gone, the run ends without any message. SIGPIPE kills the process and it never reports why. The same thing happens when the LDAP server resets the connection. The listing is the whole point of the tool, so a write that fails this way should produce the usual "Error writing to standard output" message and an exit status of 1.

Today the standard-output test covers two failures: writing to /dev/full and writing to a closed descriptor. Both make write return an error, and the tool reports it. A pipe with no reader behaves differently. The kernel raises SIGPIPE, and because the default action is to terminate, the process dies before the error path runs. libldap probably has the same exposure, since it writes to its socket without MSG_NOSIGNAL. I will ignore SIGPIPE once in main, before get_rootdse, rather than guard each individual write. Ignoring the signal turns every such write into EPIPE, so the existing reporting in the output path and the ldap_search failure path handle it with no further changes.

The test needs a third case. Its script builds a FIFO in a temporary directory, opens it read-write on fd 3 and write-only on fd 4, then closes 3 so that no reader remains. It removes the directory and execs the tool with stdout duplicated from fd 4. The test should expect exactly "Error writing to standard output : Broken pipe\n" and status 1. Because this case needs more than a redirect suffix, the table should hold whole scripts. The failure messages should print the script. On the LDAP side, a peer bind mode that replies and then hard-resets with SO_LINGER covers the search request that fails after the reset.